The plan checks run their counting pass on every refresh of the planning windows. Nothing currently measures how long that pass takes on a full plan. The benchmark suite already covers deployments and loading/storing with budgets. It should also cover counting the plan's errors and warnings, with every check switched on and a budget of 10 ms. That way a slowdown in a refresh-path cost shows up early.

The benchmark file builds a full plan (100 bars of 30 slots, 500 examinees, 255 teachers, 300 boards, 100 supervision records). It times the deployment rebuild against 2 ms and the load/store round trip against 50 ms. The counting run of the checks also happens on every refresh, but nothing times it. That run is probably where the preparation-supervision check is expensive. VorbereitungBeaufsichtigt scans every supervision record for each examination slot, which on this plan is 3000 slots times 100 records. I am splitting out VorbereitungBeaufsichtigtDurch so the checks can collect a bar's day-and-room records once and reuse them. I want a number that shows this pays off and keeps it that way.

The new benchmark builds a VollerPlan and calls PlanWarnungenZaehlen in the loop. Before that it sets PpEinstellungen.einPrAufsichten and einPrAbstand to 1, since the comment wants every check to run; those flags probably gate the supervision and spacing checks. That needs exam_settings.h and plan_checks.h. The file header has to mention the new 10 ms budget. Exporting the warning count as a counter lets a run show that the checks actually found something, rather than timing an empty pass.